When a recording is prepared and the caller answers "ready" by seeking and setting a rate before any picture is on screen, the streamer should not claim to be playing while nothing is shown, and its clock should not run ahead of the picture. What is wanted is this. The streamer reports buffering, and its time stands still at the seek. It moves to playing only once the picture at the seek is displayed, and from there it keeps time normally. Then screens show loading correctly, and playback starts exactly where it was asked to.

The case that matters is a hand-off that seeks at once. The item becomes ready with no current frame, then seekTo(12.0) and setRate(1.0f) arrive together. Probably today the rate is taken as "playing" at once, so the clock runs from the moment of the call rather than from when the first picture appears. The time reported when the picture at 12 s finally lands could then be past 12 s, and observers would hear "playing" while the screen is empty. Instead, a rate set while no frame is shown should put the streamer in DKPlaybackStateBuffering. The clock should start only when the decoded picture at the seek is displayed, and at that point the streamer reports playing.

The player model sees this too. Its screen now gets a second "startLoading" while it waits for the picture at the seek, before "startStreaming" and "endLoading". Its expectations need that update. Whether the retry-on-error bookkeeping resets on reaching playing is a separate matter that probably needs a look alongside this.

The new test should pin down several things. Right after setRate, the state is buffering. The first change away from buffering goes to playing, not to anything else. The frame shown then matches the reference decoder's frame at frameIndexAt(12.0). currentTime is exactly 12.0 at that moment. The recorded events are exactly "playback:1" then "playback:2", with no earlier playing. Finally, advancing the test clock by two seconds gives 14.0, which shows that time runs normally once the picture is up.